When the balancer adds candidate feeds from the stable's feed list, pasture feeds from the list are currently left out only while the horse grazes. For a horse that isn't grazing, list pasture can be proposed and given an amount by the balancer. That is wrong: pasture is eaten by grazing, and its amount is set in the grazing panel. The list's pasture feeds should never be candidates, whether or not the horse grazes.

Today MakeBalanceRequest, with allFeeds, skips a list feed whose Fortype is a grazing category only when Grazes(h) holds, meaning TimerBeiting is between 1 and 24. So for a horse with no grazing hours, a list pasture such as "Græs" becomes a free candidate, and the balancer can assign it kilograms that no grazing amount backs. The fix is to drop the Grazes condition and always skip grazing-category list feeds. Grazes then has no users in that file, so I remove it. The ration's own picked pasture still stays a candidate, and while the horse grazes it is still locked at the grazing amount. That path isn't changed here.

The header comment describing the candidates needs rewording so the pasture exclusion is unconditional. In the candidates test, the non-grazing case should now give two feeds without the pasture. The separate TimerBeiting = 4 check becomes redundant, so I remove it.